The XML benchmark's headline number, how fast the parsing layer runs compared with expat alone, is not stable on a shared machine. All the expat runs happen first and all the layer runs after them, so a change in machine load between the two blocks shifts the ratio even when neither side's code has changed. That makes it hard to tell whether parser work really helps or hurts against the 0.70 goal. The ratio should come from runs that see the same load, and the report should say how many runs were made and that the two sides took turns.

Today `main` calls `medianMs` three times: once for `expatAlone(doc)`, once for `XmlParser().parseBuffer` and once for freeing the tree. Each call makes `RUNS` (7) timed runs in a row and takes the median. The reported ratio is `expatMs / layerMs`, so it divides two medians that were taken at different times. For the layer, the `prepare` step frees the previous tree so that freeing stays outside the timing. The free time itself is measured separately with the roles reversed.

The weakness is the order of the runs. If a neighbour process starts or stops partway through, the whole expat block may run under one load and the whole layer block under another. The ratio then reflects the machine and not the code. More runs per block would not fix this, because the blocks would still be separated in time. Taking the minimum instead of the median would not fix it either, because it only picks the luckiest run on each side and says nothing about whether those two runs are comparable. What helps is alternating: one expat run, then one layer run, over and over. Each pair then shares roughly the same conditions, so I compute a ratio for each pair and report the median of those ratios. I use `PAIRED_RUNS` = 15 pairs because an odd count gives a clean middle element. The medians of each side are still printed for context and passed to `Row`, but the value recorded for "xml_ratio" becomes the median of the per-pair ratios. Note that this is not the same as the ratio of the two medians.

To avoid duplicating the timing code, I pull out two helpers. `timeMs` wraps a single timed call, and `median` sorts a copy of a vector and returns the middle element. `medianMs` keeps its behaviour but is built on these helpers, and it is still used for the free-time measurement with its 7 runs.

I need to keep tree freeing out of the timed region in the interleaved loop. Before each layer run I reset the tree; on the first pass it is simply empty. The tree left after the final pair is harmless, because the free measurement's `prepare` builds a fresh tree before each timed reset, and the tree is reset again at the end. The header line now states the run count and that the two sides take turns, so anyone reading old and new output knows the figures were collected differently. The printed ratio line should read as the median over the pairs, with the goal of at least 0.70 unchanged.

This is a benchmark, not a test, so there is nothing to assert. I will check by running it that it builds, that the three medians and the pair ratio print sensibly, and that the "xml_ratio" row carries the pair median. The parser changes being benchmarked alongside this probably have their own tests, such as text arriving whole across reads. This program is only about measuring them fairly.